The frequency and mix readouts in the editor rely on arbitrary magnitude bounds to keep NaN and infinity away from the integer conversion. The intent is hard to read. The checks should plainly reject non-finite values, and ordinary readouts should stay exactly as they are.

Today `frequencyText` only takes the integer "Hz" path when `f < 1000.0f && f > -1.0e9f`. A NaN or an infinity fails one of those comparisons and falls through to the kHz formatting. That works, but the reader has to reason about IEEE comparison rules and a made-up lower bound to see it. `mixText` has the same problem: it uses `std::abs (percent) < 1.0e9` and sends NaN and infinities to 0. I want both guards to state their real purpose with `std::isfinite`. For frequency I keep the `< 1000` split. For mix I keep `nearbyint` and its round-half-to-even behaviour.

One edge case: the old bounds also turned away huge finite values, and the finiteness test does not. I still need to check that the frequency and mix parameter ranges keep values well inside `int` range. Tests should pin down these cases. NaN and ±infinity give kHz text for frequency and "MIX\n0%" for mix. 999.x Hz still truncates to an Hz reading, and 1000 Hz shows as kHz. Halfway mix values round to the even neighbour.